When a film or series is added through TMDb, its genre is stored as TMDb's genre numbers, for example "28, 878". The media detail page and the episode page show these numbers as they are. They should show TMDb's genre names in the interface language, such as "Action, Science Fiction" or "Drame" in French. Raw numbers mean nothing to the person reading the page.

Right now MediaDetailScreenState::details() builds the Genre row straight from m_shown->genre(), so whatever text the record holds is what the user sees. I'll watch a genre-names provider in attach(), next to the media provider. Before building the rows I'll pass a non-empty genre through m_genreNames->shown() together with the record's type, falling back to "movie" when the type is unset. I translate at display time and leave the stored text alone, because the names depend on the language. The TMDb side probably returns a genre text unchanged unless every part is a number, so free-text genres should be unaffected. An id it can't map probably stays as its number.

The name lists arrive asynchronously, perhaps after the record. So a change from the provider has to emit detailsChanged. updateShown() must emit it too, because details() now depends on something besides shownChanged. If the provider is not there yet, the raw text is shown. The episode page needs the same treatment. The test opens a movie and a series episode and checks the Genre row in the current language.